Printing a numeroskop chart today only shows a message saying that printing will come in a later version. Users need to print their charts, to the printer chosen under "&Drucker auswählen..." or the default one, or to a PDF file when the system has no printer.

Right now TFrmNumeroskop::Drucken just pops up a "folgt mit einer späteren Version" message. The editor only reaches the frame through the DocumentHost interface, so it cannot get at TMain's PrinterName or a shared report directly. I am adding two members to that interface. One is Report(), which returns the report that renders charts. The other is ConfigurePrinter(QPrinter&), which applies the chosen printer or PDF file and returns false when no printer exists. Going through the interface, instead of casting to TMain, keeps the editor testable against a fake host.

That means every implementation of DocumentHost must override both pure virtuals, and this includes the test fixture's fake host in this file. The fake gets its own TReport member that Report() returns. Its ConfigurePrinter returns false, so in those tests printing falls back to the save-as-PDF path. The new report test should pin down that the printed PDF's text holds the chart's fields in the expected order.